When a session converts many tables into a single SQL script, each table reopens the script from scratch. Every table after the first overwrites the earlier output, or starts a new backup and byte-order mark. Later items should instead add to the end of the same script file, so one run yields one complete script.

Today TFlatFileWriter offers only Open. Open writes a byte-order mark for the encoding at the start of the file, and the header comment says it also makes a backup. Calling Open again for each item of a many-table run therefore cannot keep what the first item wrote. The SQL destination is going to decide per item whether it continues a started file, using ContinuesRun, HasStartedFile and matching template and encoding. So the writer needs a way to reopen at the end. I'm adding Append as a sibling of Open rather than a flag on Open, because Open is virtual and subclasses may rely on its backup and mark behaviour.

For a file that exists, Append first closes any open stream. It opens the file ReadWrite and seeks to its size, with no backup and no mark. It then resets the Encoder so that stateful encoding restarts cleanly. If the file is missing, it falls back to Open, so the mark still appears once. Open and seek failures raise EInOutError with the file name and errorString. A test should check that appended text follows the existing bytes and that there is exactly one byte-order mark.